Link failures in the driver are reported inconsistently and leave the connection in a confusing state. A reply that belongs to another request fails with 08004 and the link stays out of step. A read time-out posts two records, 08001 and 08S01, instead of one HYT00. A lost link keeps a half-dead socket, later calls say nothing useful, and disconnecting is not clearly successful. Resynchronisation can run for several seconds past any deadline.

Wanted: a stray reply resynchronises the stream and reports HY000, or closes the link with 08S01. Time-outs give HYT00 alone. A lost link gives 08S01 now and on later calls. Disconnect succeeds. All waits stay within the query deadline. Huge headers are read quickly.

Today, when SendRequest reads a reply whose identifier is not the one it sent, it posts 08004 with native error 0 and the reply text as the message, then stops. Nothing brings the stream back in step, so the next request may well read the leftover reply. Read failures are reported twice: a silent server produces 08001 "Timeout on network byte-reading." and also 08S01 "Can't read from server.". A send that fails partway keeps the reset link object in place, so callers have to probe it to learn that it is gone.

The core cause is in how silence is measured. The stream allows a certain amount of silence in slices of 250 ms. While resynchronising it always allows 1000 ms, per attempt. That is why the old silent-resynchronisation test needed a helper thread to shut the socket down after 2.5 seconds and could only promise an upper bound of six seconds. A server that keeps trickling bytes can also keep a read alive without limit. I want one absolute deadline on the session that covers all attempts together. StatementExchange should save and restore that deadline, not a per-read time-out. A time-out or a lost link then marks the session dead and closes the link.

I considered keeping 08004 and just adding a resync. But 08004 means the server refused the connection, and that is wrong for a reply meant for another request. The request itself has failed, so the caller gets HY000. The message should carry the stray text, for example "9.9 OK", so it stays diagnosable. Then ResynchroniseStream runs, and it now returns a bool. If it succeeds, the next PING reads its own reply. If it fails, say because the server closes the link, the result is 08S01, the session's link is null and dead is set. Every later request then says 08S01 "link lost", and SQLDisconnect returns SQL_SUCCESS without trying LOGOUT or QUIT. CheckConnection has to tell a dead session (08S01) apart from one that was never open (08003) rather than posting HY010.

There are edge cases in the matching. A stray '*' right before the echoed bogus request must not make the matcher skip the real answer. The test builds the answer from a helper and adjusts its request number with replace so it lines up with the request that was actually sent. A continuous stream of junk, here 4 MiB of stars followed by silence, must end at the deadline and not loop forever. A header padded with 8 MiB of line feeds must be read in blocks, not one byte per wake-up, so it finishes in well under three seconds.

Other code has to follow. The statement exchange code treats a failed update-count read as a link failure now, instead of ignoring it. A value the server marks unavailable becomes a 22018 row error that names the column, not a silent NULL. The stop-byte decode check changes so that the record starts with 40001. The other wire tests, for query time-out and connection-dead handling, need to match the single-record behaviour.

The tests should pin down several things. Time-out, lost link and failed send each give exactly one diagnostic record, with HYT00, 08S01, and 08S01 starting "Can't send packet." respectively. After a failure the link is closed and sending again still fails without SIGPIPE. Silent resynchronisation under a 2-second deadline returns false in at least 1.5 and under 3 seconds. The junk stream under a 1-second deadline ends in under 2 seconds. The stray-reply case leaves the script fully consumed.